The compositor benchmarks cover only two scaling cases: enlarging a whole small picture (40x30) to the frame, with nearest and with bilinear filtering, plus the additive fill. The scenes spend much of their time on two other cases that go unmeasured. One is the title card's 2x zoom into the centre of a full-size picture. The other is the feedback zoom, where the screen is drawn onto itself from a slightly smaller centred rectangle. I want benchmarks for these cases at every SIMD level, so that scaler changes can be judged on the workloads the scenes actually run.

Today `run_compositor` builds a `CompositorState` from a source of a given size and scales the whole of it onto the 400x300 destination. `register_all` uses it for `scale_nearest` and `scale_bilinear` from a 40x30 source. Every source rectangle starts at the origin and covers a whole tiny image. That leaves two things unexercised. The first is a non-zero `src_x`/`src_y` into a large source, where the source rows are long and the step is fractional around 0.5. The second is the aliasing case where `st.src` and `st.dst` are the same image. The feedback zoom in the scenes works exactly that way, so any path in the compositor that handles overlap, or copies rows first, has never been timed.

I could try to stretch `run_compositor`'s parameters, but that would blur it. It takes a source width and height and builds an image of that size. A rectangle benchmark needs a full 400x300 source with an offset. The feedback case needs one image used as both source and destination. So I'd rather add two small runners. `run_compositor_rect` takes an explicit source rectangle plus the smooth flag. `run_feedback_zoom` takes only the smooth flag and fixes the rectangle at 8,6 inset with size width-16 by height-12, which is roughly what the scenes use. Both use `LevelScope` and `random_image` with distinct seeds, call `compositor_render(&st, 0)` in the loop with `DoNotOptimize` and `ClobberMemory`, and report width*height items per iteration. That keeps them comparable with the existing entries.

Some details matter. In the feedback loop the image keeps changing between iterations. That's fine for timing, because the pixel values don't affect the work done, and it matches the real repeated use. I set `blend = 2` for the rect zoom to match what the existing runner presumably uses for the title card. I still need to check what blend mode 2 means in `compositor_render`. I leave the feedback state's blend at its zero-initialised default, which is probably the plain copy the feedback scenes use, but that also needs confirming. The rect 200x150 at 100,75 stays inside the 400x300 source. The bilinear sampler still needs a look to make sure it doesn't read past the rectangle's edge in a way that goes out of bounds when the offset is non-zero.

Registration goes into `register_all`, so each SIMD level gets `zoom2x_bilinear`, `feedback_zoom_nearest` and `feedback_zoom_bilinear`. There are no assertions here. The outcome to check is that each new benchmark runs at every level without tripping sanitizers, and that the timings are distinct enough to show the cost of the aliasing path.